The drive list has two problems. First, every disk on an MMC bus is shown as removable, including a machine's built-in eMMC, which is its own system disk. Only an SD card in a slot should count as removable. Second, the program cannot tell when a different disk has taken a name it already knows, such as a new card in the reader or another USB stick that the kernel now calls sdb. We want a way to spot that kind of swap before a stale entry touches the wrong disk.

Today ReadSysfsBlockDevices fills in name, vendor, model, size, bus and the removable flag for each disk under class/block, and partitions copy these from their disk. DriveKindOf treats bus "mmc" as removable no matter what, so eMMC shows up like a card. Sysfs already tells the two apart through device/type, which is "SD" for a card and "MMC" for eMMC. So for MMC disks I read that file into a new mmcType field, and DriveKindOf checks for "SD" instead of just the bus name. Partitions need to copy mmcType, or a partition on an SD card would come out fixed.

To notice a swap I need more than the name. I'm adding a serial field and an IdentityOf helper. It builds a comparable value from vendor plus model, serial, size and dev number, and a defaulted == lets the drive table compare a stored identity with a fresh one. SerialOf first checks device/serial (MMC, NVMe) and then device/wwid (SCSI). USB disks keep their serial on the USB device further up, so after that I resolve the device link and climb parents to look for a serial file. The climb stops at "devices" or after 8 levels, so it cannot wander to the root or pick up something unrelated. If canonical fails I return an empty serial, not an error. The model string must not get a stray space when vendor or model is empty.

Tests should cover these cases. An SD card is removable and eMMC is fixed. The serial and MMC type carry over to partitions. A serial read from the device folder shows up in the result. Rewriting the serial or the size changes the identity. The fake sysfs needs writers for type and serial to support this.